Headers across the project are included by bare file name, so the build depends on every source folder being on one flat include path. That hides which area of the codebase each dependency lives in, and it lets names collide. Includes should be written relative to the source root, qualified by area, so the q7ctl board-link commands and the rest of the code say where each header comes from.

This file holds the q7ctl commands that talk to a board over the device link. Today it includes BoardDetector.h, Ports.h, Clock.h, ConfigRecord.h, ConsoleOperator.h, CtlCommand.h, WholeFile.h, Q7Port.h, Q7Protocol.h and TVaComm.h by bare name. That only resolves because every folder is on the include path. The headers are being grouped by area: link, platform and records, with the console pieces under tools/q7ctl. So I qualify each include with its folder. I don't keep a few bare names working through extra include directories, because mixing the two styles would bring back the ambiguity.

No code changes here. Only the paths move, and the include order stays as it is. The build setup probably still needs a look so that it adds only the source root as the include directory. Otherwise stale bare includes elsewhere could keep compiling by accident. The sibling q7ctl files, the workflows, the link code and the tests get the same treatment. The check is that everything builds with the flat paths gone and the existing tests still pass.